When an account set lives on a database server, no file check runs before it opens, so a set made by a newer version of the program is opened and used anyway. Such a set should be refused with a clear message naming it and both versions, because this program cannot handle it correctly.

In frmMain::OpenFile, once gDbAdo is open, the code goes straight on to mdlSystem::InitSysComboList and parameter loading. For a file-based set, CheckAccountFile already rejects a version row above kDBVerCurrent. A server set skips that check, which is what the comment in OpenFile will mean by "no file was checked". So nothing stops an older program from working on a newer schema. I will ask the open database directly, with the maximum DBVer from Sys_DBInfo. That covers both engines and runs on the connection that is already open, so no second path check is needed. If the version is kDBVerCurrent or lower, or the table has no row, the set is accepted.

When the version is too new, OpenFile shows the message with vbCritical, writes an entry through mdlFile::SaveErrorLog, and calls mdlMain::EndProgram(1) before anything reads the set's parameters. The header needs a forward declaration of Quarrydb11 for this. A test should open real databases in three states: a plain one, one with the version lowered, and one with an inserted row at kDBVerCurrent+1. Only the last should be refused, and its message should contain the native path and the newer version.